When the table tools (vexapack, vexareindex, tagmaker) run as root on a table that belongs to another account, such as the server's, the files they recreate or add end up owned by root with the default mode. The server can then no longer use its own table. Their failure messages also give only a generic error text, with no file name and no system reason, and a failed reindex prints nothing. Recreated and new files should keep the table's owner, group and mode. Every failure should say which file failed and why.

Today a failed open goes through open_failed, which calls engine_error with ERR_OPEN and the path. A failed create goes through create_failed. Close, length and truncate failures also use engine_error. None of these records errno. The tools print tool_error_text(engine_get_error(...)), which only turns the code into its table text. So "Could not open file, check permissions or file is corrupted" never says which file or what the system answered. vexareindex folds tool_claim, reopen_unmarked_index and table_reindex into one boolean, so a reindex failure exits non-zero without printing anything.

For the messages, I want system-call failures to record the file and the errno text next to the error code, and tool_error_text to take the settings rather than a bare code so it can append that detail. The expected form is the table text followed by "(path: No such file or directory)". The path is the file actually opened, so for reindex and tagmaker on "nosuch" it names nosuch.dbf. Where no system call failed, the detail is the engine's own: the unrecognized token, the unclosed expression, or the colliding tag name. A negative length in file_set_length is a parameter problem, not a system one, so it gets split off from the ftruncate failure. vexareindex needs its steps separated: claim and reopen failures already print their own message, a reindex failure gets "Cannot reindex", and a failure on release gets "Cannot close".

Error messages that name the file have a side effect. A DiskFile opened without copying its name keeps a pointer to the caller's text, and that text is now read when an error is reported. The file tests pass path(...).c_str() temporaries, so they need to keep those strings alive for the life of the handle.

For ownership, the files the tools create, whether a rewritten .dbf/.fpt or a new .cdx, belong to the creating process with its umask. I plan to give the new file the owner and group of an existing file of the table through the open descriptors, using fstat and fchown, and then fchmod to the reference mode. Going through descriptors rather than paths means the file I change is the one I wrote. The mode has to come after the owner, because a change of owner clears set-id bits. When not running as root, fchown of the owner fails, but the group may still be one the user belongs to, so I try the group alone. A required flag decides whether failure to match is an error or is tolerated. Setting the umask instead would not fix the owner at all.

Edge cases: the memo file and the index must both follow the table, and this has to hold for every tool path, including the first tag added, a second tag added to an existing .cdx, pack, and reindex. Which call sites in pack, reindex and index creation need the new call still needs a look.

The tests pin this down. One runs only as root. It gives emp.dbf and emp.fpt to uid/gid 65534 with mode 0660, runs tagmaker twice, then vexapack, then vexareindex, and checks the owner, group and mode of dbf, fpt and cdx after each step. It then reopens the table and expects 9 records and 9 entries in the AGE walk. The other test checks the prefix of each failure message exactly: missing tables for all three tools, a junk file, an unknown field, an unclosed bracket and a tag name already taken. It also pins the exact text "Cannot open tagfile …" for an unreadable tag file.